When reading ahead on several threads fails for a frame, that failure is kept as a separate marker beside the queue of frames read ahead. The failed frame itself leaves no place in the queue, and getFrame must clear the marker at the right moment. The failure should instead keep its place in order, and reading ahead should not go past it. When that frame is asked for, it should be read again on the caller's thread, which reports and throws what it meets. Frames before it should still arrive decoded as usual.

Today readAhead walks from d.nextAfter(from) while frames remain, the in-flight count is under the limit and the held bytes fit in aheadBytes. On a failed read it stores the frame number in readFailedAt and returns, dropping the job it made with newJob. readFailedAt then stops every later readAhead at that frame. getFrame clears it once a frame at or past it is asked for. Because the failed frame has no slot, drawAhead finds it not held and falls to drawFrame, which reads it again and reports the error.

This works, but it splits one fact across two places. The slots say which frames are in order, and a separate member on InputFile says where order broke. getFrame has to keep the two in step, and nextAfter, which decides where reading resumes, knows nothing of the break. I want the failure to live in the queue itself. The job whose read fails is still submitted, with a null frame, no chunks, no picture and zero bytes, so it counts for nothing in held. readAhead then stops after submitting it. The null frame is the mark, and readFailedAt goes away, along with its member and initializer.

Each place that looks at a job must then treat a null frame properly. Workers must not decode it, so decode returns early when job.frame is null. readOf must not hand out a null frame as if it were read, so it only matches slots whose frame is set. nextAfter must not resume reading past a failed last slot, so it returns the largest Int32 there, which ends readAhead's loop at once. When that frame is asked for, drawAhead takes the job as usual because holds matches it. Seeing no frame, it releases the job to keep the accounting right and falls back to drawFrame, which reads on the caller's thread. Once the job is taken the slot is gone, so the readAhead(n + 1) that drawAhead calls can go on past the broken frame. That call comes after the take, which the order in drawAhead already gives.

I could have kept a marker and tucked it into Decoders, but the slot already carries n and order, so one more state on the job costs less than a parallel number. I also keep the caught read's messages out of the way. The reading recording is not replayed for a failed job, since readOf skips it and drawFrame says what it meets itself.

Some edge cases need a look. A failed slot should only ever be last, since readAhead returns right after submitting it and nextAfter blocks further reads. Still, I should check that reap and whatever drops unwanted slots handle a job with a null frame and no picture. Its memory is left as newJob gave it, so release probably needs to cope with that. firstWantedIs and the in-flight count probably treat it as an ordinary slot, which is fine since it is never handed to a worker for decoding.

A test should use a stream whose read of one frame fails during read-ahead with threads above one, then ask for frames in order. Frames before it should come decoded. No frame after it should be read before it is asked for. Asking for it should read it again on the calling thread and either deliver it or throw the stream's error with its messages. Frames after it should then be read ahead again.